The plotting context has no place to keep settings for drawn curves or for the plot legend. Their state needs to live in the shared context like axes and labels do. Then kalini and reset "ALL" set it back to defaults together with everything else, and a plot does not pick up leftover curve or legend settings.

Context keeps one member per state part: frame, page, out, line, colour, image, text, axes, labels and shields. Its parts() accessor, in const and non-const forms, ties them in the order that kalini and reset "ALL" walk. The comment says a new part only needs a member plus an entry in that tuple. Its defaults and reset keys stay in its own code. So I add CurveState and LegendState as members and include their headers next to the other plot2d ones. I put them at the end of both tie lists, after shields. That keeps the reset order of the existing parts the same and avoids a separate reset hook.

Both parts() overloads must list the same members in the same order, or const and non-const walks will drift apart. The curve and legend types probably still need a check that they meet whatever the reset machinery expects of a part, such as defaults and reset keys. A test should change a curve setting and a legend setting, run reset "ALL", and confirm both return to their defaults. It should also check that the earlier parts reset as before.